Long messages in the phone window's box are broken into lines only by cutting between characters wherever the width runs out. A file name or path gets split mid-word even when it has a hyphen, slash, dot or blank to break at, and a message's own line feeds are not honoured. A message too long for the box's height has no good fallback. I want wrapping that breaks names at their natural separators, keeps the message's line feeds, and, when the lines still won't fit, shortens the text in the middle so the start and end of a name stay readable.

Today the text-fitting code has two entry points. ShortenToWidth binary-searches how many characters can stay around the ellipsis, half from the start and half from the end, within a pixel room. BreakToWidth greedily takes as many whole characters as fit, at least one, and starts the next line right there. It never considers where a line should break. A '\n' is just another character to it. Its one other guarantee is never splitting a UTF-8 sequence. That suits plain letters, but a name like "holiday-pictures.zip" comes out as arbitrary chunks. And nothing helps when the message needs more lines than the box can show.

The fix starts with wrapping. I split the text on '\n' and wrap each paragraph on its own. An empty paragraph still yields one empty line, so a blank line or trailing feed survives, while a wholly empty text still gives no lines. Within a paragraph I keep the greedy measurement. Once the line would overflow, I walk back from its end to the last character after which a name may break: a blank, a tab, or one of "/\\-_.". If there is one after the line's first character, the line ends there; if not, the cut stays where the room ran out. The separator stays on the line it ends, so the lines of a paragraph joined give it back exactly. BreaksAfter must guard '\0', because strchr finds the terminator. Testing the lead byte of each character is enough, because a multi-byte sequence never starts with an ASCII separator.

For the "too many lines" case, the code already suggests the answer: the middle-shortening search in ShortenToWidth. Rather than write a second search, I lift it into a helper that takes a predicate. ShortenToWidth passes "width within room", and the new FitToLines passes "wraps into at most maxLines lines". The search assumes keeping fewer characters never makes the result worse. That holds for width, and it should hold for line count too. The helper keeps at most all but one character, so the result always differs from the input. It falls back to the bare ellipsis when nothing else fits. ShortenToWidth checks for empty text before calling it, as it did before.

FitToLines returns the shown text, its lines and whether the text is whole. The caller needs the lines to size the box and the text to know what is drawn. It treats a maxLines below one as one, so a box with no room still shows a single shortened line. When the full text already wraps within the limit, it comes back unchanged and marked whole.

Callers of BreakToWidth have to move to the new wrapping, and the header needs the new declarations and the result struct. The box code in the renderer will use FitToLines to size the box to the wrapped message, up to the window's height. The list browser's whole-name line is changing alongside. How it measures and fits its text still needs a look.

The tests should pin down breaking after each separator, and cutting where the room ends once a run has no place left ("a-bcdefghijk"). They should also cover plain cutting, never cutting inside a multi-byte letter, at least one character per line, kept line feeds, and empty input giving no lines. Each case should check that the joined lines reproduce the text. For fitting, the tests should cover text that fits whole, shortening to two lines, zero lines counting as one, and collapse to the bare ellipsis, with whole tracking whether anything was cut.